The CLI tests for file handling (full disk, pipes, folders, devices, links, odd names, long lines) repeat the same setup in every test. Each one writes the same small program and spells out the full compile command by hand. One test is named as if it covered only compile, though it checks download too. Some checks report only true or false on failure, where seeing the actual output would help. I want these tests tidied so each reads as what it checks, with names that match their coverage and clearer failure messages, while checking exactly the same behaviour as today.

Today the file keeps a program text, an expected image builder and a file reader as free helpers in an anonymous namespace, and every test derives straight from CliTest. Each test that compiles first calls Write("prog.KtVbM", kProgram), keeps the path, and then builds a full RunCli call with "compile", the path, "--image", a target, an empty input and kQuick. This happens in the full-disk test and four more times in the links, pipes and devices test. The compile is the same every time, and only the image target changes, yet each call site repeats the whole command.

I want a small fixture derived from CliTest that owns this. A member helper can call Write, which belongs to the base fixture, so it can write the program and run compile with whatever extra arguments it is given. Keeping it as a free function would mean passing the fixture in, so a subclass fits better. Bytes and Image become static members beside it. I will also build Image as the six header bytes followed by 248 bytes of 0xFF. That is still 254 bytes, the same content the old replace-into-a-filled-array built, only easier to read.

The regular-file test runs both "compile" and "--virtual-drive --yes download" against a pipe, a folder and, when one can be made, a device. Its name should say it covers compile and download. Its Case struct repeats "Not a regular file but" in every entry. A pair of name and kind, with the shared prefix written once in the expectation, is shorter and still checks the full message.

Some edge cases need a look. In the full-disk test the program is now written after disk.Fill(0). It lives in m_dir, while the disk is mounted at m_dir/disk, so it should still fit, though I should confirm the program file is not placed on the small disk. Rewriting prog.KtVbM on every call in the link loop is harmless because the content is always the same. The memory test can read /proc status through Bytes. If the file cannot be opened, Bytes returns "<unreadable>", which has no VmHWM line, so peakKiB still returns -1 as before. The note "the program stopped reading" becomes a comment on feed rather than an assertion message. The MiB buffer is made inside the loop now instead of captured, which is fine at these sizes. The multi-line expected strings can be joined onto fewer lines without changing their bytes.

I will change EXPECT_TRUE(run.out.empty()) to EXPECT_EQ(run.out, ""). When it fails, gtest then prints what was actually written, and that helps most in the pipe and full-disk cases. In the companion test file for refused standard output, the two tests for /dev/full and a full disk are being folded into one loop over outputs. That keeps the same style and removes a helper that existed only to share a loop.

What the tests must pin down does not change. The exit codes stay 2 and 0, the error texts stay exact, the old image survives a full disk with no leftovers, links stay links and their targets get the image, a fifo stays a fifo, a device stays a device, and memory stays flat. After the refactor every expectation should compare against the same bytes it compared before.